The drawing window cannot open its shipped and content files when the program or data folder path contains non-ASCII characters, such as an accented user name on Windows. These files should load correctly from any folder, matching how other file paths are handled.

Right now TForm4::shippedFile and contentFile build a std::filesystem::path and pass path.string() through QString::fromStdString. fromStdString treats its bytes as UTF-8, but path::string() returns the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. Any accented or non-Latin character in folders_.shipped or folders_.data therefore turns into garbage, and the file lookup fails. ASCII paths still work, which probably explains why this went unnoticed.

Rather than patching each call site with u8string or wstring plus the matching QString factory, I'll use qtFilePath from drawing/file_names.h so path-to-QString conversion happens in one place. That helper probably converts through the wide or UTF-8 form. It still needs a look to confirm it does that on every platform. I should also search for other fromStdString(...string()) uses that carry the same bug. A test should build a path with non-ASCII components, such as kContentFolderName under a folder containing "é" or CJK characters, and check that the resulting QString round-trips to the same filesystem path.